Stopping the order server on SIGINT or SIGTERM currently goes through a small signal-wrapper component of its own, used only by the server's start-up code. It is one more unit to keep in step. The console's output stream is also not visible where the console is built. I want the signal handling kept in the start-up code itself and the output stream made explicit there. Behaviour must not change: a signal stops the server by name, and once the server has stopped, for whatever reason, the event loop must be able to finish.

Today main builds a StopSignals object on the io_context. Its wait callback receives a signal name and passes it to server.stop, and server.whenStopped calls stopSignals.cancel. That wrapper does little beyond what asio::signal_set already does, so I'll drop the include and build a signal_set for SIGINT and SIGTERM in main. I'll put the wiring in a small local function with a comment on why signals go through the event loop: the server stops between two events, never inside one. The handler checks the error code, so a cancelled wait does nothing. Because the set holds only SIGINT and SIGTERM, mapping the number to "SIGINT" or else "SIGTERM" is enough. I'm not keeping a separate component, because nothing else uses it.

The subtle case is a stop that does not come from a signal. If the server stops some other way, a pending signal wait would keep io_context::run from returning. So whenStopped still has to cancel the set. I'll use the error_code overload of cancel so that a failure during shutdown can't throw out of the stop path. Both lambdas capture references, which is fine because the signal set and the server live until main returns.

Alongside this, Console is given STDOUT_FILENO explicitly. Its constructor probably changes to take a descriptor, which needs checking against its declaration. endpointText is probably reached through the listener header now instead of its own header; that also needs a look. A test should pin down that SIGTERM and SIGINT stop the server under their own names, and that after a stop without a signal, the loop ends and the process exits.